The main window has no toolbar. Users have to go through the menus for opening files, recomparing, switching the view layout, stepping through mismatches and matches, and opening help. A button strip should sit across the top of the window and run those same commands. Its Find buttons should only be enabled once two files have been compared. The View menu needs Toolbar and ToolTips items that show or hide the strip and turn button tooltips on or off, following the saved settings. Hovering a button should put its help text in the status bar.

Right now frmMain builds its menus on the menu bar, and its splitter, status label and legend inside view_, the inner area where everything is placed in twips. Its destructor is defaulted. The View menu has Sync Horizontal, Sync Vertical, Status Bar and Legend, and there is no toolbar at all. The settings already carry Values.ViewToolBar and AppInfo.ToolTips, but nothing in the window reads them. The work is to add the strip, hook it up, and make it respect those two values.

I'll keep an XToolbar table, toolbars_, as a member and create a toolbar in BuildView with g_AddToolbar(). The ToolbarStrip widget, picToolBar, is parented to view_ and gets a lambda that reads ctx_.AppInfo.ToolTips each time. That way the ToolTips menu item only has to flip the flag, with no need to push the state into the widget. A QToolBar would be the obvious Qt choice, but the layout code works in twips inside view_. The tests also want to check a button's rectangle through Toolbars().Button(position), so the strip follows its own table and a new ToolbarHeight() feeds into the layout input. Its value is 0 while the strip is hidden.

Lifetime is the catch. The strip reads toolbars_, but QObject children are deleted in ~QWidget. That runs after frmMain's own members, toolbars_ among them, have already been destroyed. So the destructor stops being defaulted and deletes picToolBar itself before anything else goes. I'll note in the header that toolbars_ outlives picToolBar.

Wiring: BuildMenus gets the two checkable View items, placed just before Status Bar, and Connect hooks them to their click handlers. In Form_Load, next to the other settings, the ToolTips check follows AppInfo.ToolTips, and the Toolbar check and the strip's visibility follow ViewToolBar. After the window handle is ready, sbSetToolBar adds the buttons, minus the options button, since that dialog isn't in this version. It then sizes the strip, sends StatusHelp to lblStatus, sends ButtonClicked to picToolBar_MouseDown, and positions the strip. After that, sbButtonsDisableEnable enables the four Find buttons only when State.FilesCompared is set. RefreshAfterComparison calls it again at the end, so the buttons come on after each comparison. Toggling the toolbar has to re-run PositionProcList, PositionViewArea and PositionDisplayAreas. It also redoes the scroll bars and display arrays when a comparison is loaded, then calls SetupLegend, because the strip changes how much room the panes get.

Edge cases: a press that is released off its button must run nothing. A disabled button should still show the explanatory status text, "Not available unless a file is open", rather than its normal help. picToolBar starts as nullptr so nothing touches it before BuildView runs.

The test should load the window with tooltips on and hover Find Next Mismatch before any comparison. It then checks both the disabled status text and the "Find next mismatch" tooltip. After comparing two procedures, hovering shows the real help. A press moved 100 pixels away before release leaves HiLiteLine[0] at 0. A press and release on the button moves it to 3. The view buttons should then be checked too, starting with Combined.